The program's file names are five loose globals (ExeDirectory, ExeBaseName, SettingsPath, LogPath, DataPath), and tests reset program state piecemeal. Group them into one read-only set owned by the driver, resettable as a whole. Update the log header's comments so they no longer point at LogPath.

Today the paths header declares five separate global char arrays. LogLine appends each line to LogPath while Settings.WriteLog is on. The test helpers and the fuzz setup assign some of these arrays by hand, and they reset other state the same way: Settings = DefaultSettings, PortName, RunStatus. Adding another path means touching every reset site. Gathering the names into one struct, Paths, with a ResetPaths that empties every path text, lets state be reset in a single call and makes the driver the clear owner.

This header only has comments that name LogPath: the file overview and the description of LogLine. Both now become Paths.log. The behaviour described does not change. Lines are still prefixed, cut to MaxMessageLength, and still report "Cannot open logfile, error %d\n". Every other user also needs to switch to Paths.*: the LogLine body, the test utilities, the halt, port and telegram tests, the fuzz setup and the path-derivation tests. Tests should still check that DeriveFilePaths fills log and data next to the executable.